The test event injector cannot send mouse presses, drags or releases with modifier keys held, so no test can exercise Shift+click in a text field. The field itself has two problems. Shift+click does not extend the selection. A double click whose pointer moves slightly before release loses its select-all. Both need fixing and covering with tests.

The injector's mouseDown, mouseDragged, mouseUp and click take a view, a point and, where relevant, a click count. The helper that builds the event leaves modifierFlags at zero. Event already has a modifierFlags field, so I only need to carry a modifiers value through. I'll add it as a trailing parameter defaulting to 0 on each of the four methods. That keeps every existing call compiling, and clickCount stays where it is. doubleClick, cancelPointer and the rest keep their current signatures.

On the field's side, mouseDown currently puts a caret at the pointer and records dragAnchor_. For a click count of 2 or more it selects all and returns, but mouseDragged still runs afterwards. A small tremor then replaces the whole-text selection with one running from an anchor the double-click press never updated. Each press should record whether its drag selects all, and drags should do nothing while that holds. Shift should keep the editor's anchor rather than reset it.

Tests should cover a still double click and a trembling one, Shift+click before and after the anchor, and a drag that starts at a Shift+click and moves back past the anchor. Each case checks the caret and the text after typing.